Today, merging player stats dies if a game reaches Merge_Player without having been handed to the StatsMerge constructor: the lookup throws on the missing name. Callers should be able to merge such a game anyway. Separately, callers need a way to see which records get rewritten in place and which get appended, without going through a ScratchFile.

Right now the constructor walks the stats file once and fills slots_ for every announced game. Merge_Player then assumes that work is done and calls slots_.at(game.Name()), which throws for any name the constructor never saw. Rather than requiring every caller to know its games up front, I look up the name with find. On a miss I create a slot keyed by a string I own. The slots_ map is keyed by string_view, so the key must outlive the map. Since game is a local copy, I store the name in a deque member, unannounced_, because a deque keeps earlier strings at fixed addresses as it grows. Then I rewind stats_ and scan chunks until the first record with the same name, taking its index from Position() minus the chunk size plus its offset in the chunk. If there is no stats file, the slot stays empty and the game is appended like any new player. That costs one extra file read per unannounced game, and the header comment should say so.

For inspection, I split the rewrite list out of WriteTo into Rewritten(), which returns index and record pairs for changed slots that have an index. I also expose appended_ through Appended(). WriteTo then uses Rewritten(), so both paths agree. The wanted_ bitset probably stays untouched for unannounced names, which still needs a look. Tests should check four cases: an unannounced game whose record sits in a later chunk, one with no stats file, merging the same unannounced game twice, and Rewritten() listing the same indexes that WriteTo writes.